Pages in the sidebar can't be rearranged by dragging. A user should be able to pick up a page and drop it before, after, or inside another page row, with a clear line showing where it will land. Today, reordering or nesting pages needs some other route.

The sidebar row geometry already decides where each part of a row sits, for painting and for hit tests alike. So a dragged page's target should be worked out there too. That way, what the view draws and what the drop does cannot disagree, and I can test it without building a view. I split the row body into three bands, measured from `body()`, not from the whole row. The top quarter means before, the bottom quarter means after, and the middle means into, placing the page as the row's last child. A point below the body, in the spacing between rows, still falls on or after the bottom band and counts as after. With integer division a very short body would give a zero quarter, so every point on the body would count as into; that is fine for real row heights.

The insertion line starts two pixels left of where the expander ends for the target level, so it lines up with that level's icons. It runs to the row's right margin, and its width is clamped to at least 1. For "before", it sits at the row top, moved down by `kSectionGap` when the row carries a top gap, so it doesn't float in the header gap. It is 2 px high, centred on the edge.

Tests should pin the band edges. On a 30 px row at y 100 these are 106/107 and 122/123, with 130 also counting as after. They should also pin the line rectangles at two levels. The view then uses these for drop targets, auto-unfold and fading the held page.